When a tree is theme-aware, the style's own expand/collapse glyph replaces the default rectangle button. If the owner has picked triangle buttons, though, the triangles keep showing. The themed look should be the same whatever button style the owner chose, and triangles should only appear when theming is off, so themed trees look consistent with the rest of the style.

Today PrepareBitmaps in TBaseLazyTree takes the themed branch only when the tree is themed and FButtonStyle is bsRectangle. Any other style falls through to the hand-drawn bitmaps. The comment argues that a setter which visibly does nothing would look broken. That reasoning treats button style as something that competes with the theme, when it is really the unthemed appearance. My fix is to make the branch depend on theming alone. Then themedGlyph supplies the minus, plus and hot variants for every button style and fill mode. An owner-supplied OnPrepareButtonBitmaps is tested before the themed branch, so it should still take precedence.

The existing test needs a new name and a new ending. It should first check that bsTriangle, unthemed, still draws a triangle: a black pixel at (2,4) and a transparent pixel at (7,1). It should then turn on toThemeAware and paint again through f.record(), since the bitmaps are prepared at paint time. Finally it should check that the button image equals the themed image captured earlier. That pins down that turning on theming replaces the triangle.